When a clerk adds a line to a simple body whose serials are already used up, the failure to number the line is not handled at this point, so the clerk gets no clear message. The clerk should instead see the catalogue message in their own language, naming the line field and the last serial, and no line should be made.

Today InitNewLine clones the line dataset and calls GetNextSerialValue to fill LineSerialField. When no serial is left, that call raises ESerialsUsedUp, and nothing here catches it. I probably want to handle it at this point because this is where the new line is being set up, and the program knows which field it is numbering. I catch ESerialsUsedUp and show message code 200140 through ShowMessageCode. I take the label from LineDataSet's field, not from the clone, because the clone's fields carry no display label. The other argument is e.Last(). Then I call Abort() so the append is dropped silently and no half-numbered line stays behind.

The double-body data module gets the same treatment in InitNewBodyRecord, so the two stay consistent. A scripted host test should set the serials to 9999 and try one more line. It should expect the dialog in the clerk's words and check that the line count is unchanged.